Leaving a screen is currently done in two halves. The switcher shows the next screen, and then each screen has to remember to hide or unload itself afterwards, sometimes through a separate unload call. Screen loading is also uneven: only some screens are loaded when they are created. I want a screen to leave in a single request. The switcher should show the next screen and only then hide or unload the one that asked, so the order is the same everywhere. The test switcher should behave the same way, so screen tests see what the real program does.

Today `ScreenSwitcher::switchTo(target, positionFrom)` creates the target on first touch, moves it to `positionFrom` if one is given, and shows it. The comment then leaves it to the caller to hide or unload itself. `unload(ScreenId)` is a separate call. `openDoubleUp` takes only the entry, and `returnToCardTable` takes a raw credit and position. In `ScreenSet::touch`, only the intro and the card table get `Form_Load`. So every screen repeats the leaving step on its own, and the show-then-hide order depends on each one getting it right.

I'll pass the asking screen into each of the three switching calls, and into `switchTo` also how the target is placed and whether the caller hides or unloads. That lets the switcher finish the whole switch itself. `openDoubleUp` then hides the table, and `returnToCardTable` takes the double-up's own position and unloads it. I could keep a separate `unload` and simply document the order, but that leaves the same split in place. `ScreenSet` also gets a single create-then-install path, so every screen is loaded before anything else sees it.

The recording switcher has to follow the new interface and do the last step for real. It hides the caller, or unloads it and writes "unload" with its name, so tests see the caller actually leave. A `Switch` still records `positionFrom`: it is the caller when placed at the caller, and null otherwise. A return records the double-up's position. Tests should check several things. The switch entry comes before its unload entry. The caller is still visible when the switch is recorded. The table is hidden rather than unloaded after `openDoubleUp`. The double-up is unloaded after its return. Callers of the old `unload` still need updating.